The top panel's drawing has tests for some highlights but not for the House, Report and Journal buttons, nor for the small mark drawn beside each button. Regressions in these are easy to miss: a House warning that never tints, a Journal that stays plain when a new entry waits, or marks that drift when the connection row appears or that still show in the wide layout. I want tests that pin down when each of these three buttons is tinted and in which colour, and exactly where the marks go in each layout, so later panel refactors cannot quietly break them.

As far as I can tell, the panel already tints the House button 0xC0FFC0C0 when the player has a house (hasHouse) and nobleDaysLeft has reached 0, tints Report the same colour whenever it is enabled, and tints Journal 0xC080F580 only while journalNew is set. Next to each button it draws a 6 by 12 piece of the skin taken from (82, 85). The existing HighlightsTintTheirButtons test covers only some of this. I mean to pin the rest through the recorded draw log, using the existing Tinted helper and matching DrawImagePart calls as plain strings, since that log is what reaches the screen.

For the highlights I will walk through the states in one panel. House starts with 30 days left, which should give no tint, and then drops to 0, which should tint it. Report should be tinted as soon as it is turned on. Journal should stay plain until journalNew goes up. I set journalNew without calling Refresh, so the test also records that this tint is decided at draw time and not stored when the panel lays itself out.

For the marks, two buttons (mchar and mjournal) should give marks at x + width - 2, at y + 8 and y + 27, one per 19-pixel row. Turning on mping together with beta_mcap should bring in the connection row. That pushes both marks down by 18 to y + 26 and y + 45, so only that row adds the extra offset and the other rows do not. The widescreen layout should draw no marks at all. I do not call Refresh after setting widescreen, which pins that the check happens while drawing. I compare the whole list of marks, not just look for one, so that a stray extra mark or a wrong order also fails the test.